The startup-latency benchmark launches its peer players (mpg123, mpv) with its own hand-written posix_spawnp code, and a second benchmark carries a separate copy of the same code. When a peer is missing or exits right away, the latency benchmark doesn't notice. It keeps polling the output file for sound until its 20-second limit runs out and then reports that limit as a startup time. The benchmarks should start and stop peers the same way the rest of the test support code does, and a peer that ends early should be reported as one that could not be run.

PeerRun builds a char* argv from a by-value vector of strings. It sets up a posix_spawn file action that redirects stdout to `out` when toStdout is set, calls posix_spawnp, and returns -1 only when the spawn call itself fails. After that it polls HasSound every 2ms until sound appears or 20s pass, then kills the child with SIGKILL and reaps it with waitpid. If the peer dies straight after starting, say from bad arguments or no audio, nothing checks for that, so the loop runs the full 20s and the returned milliseconds look like a real measurement. The memory benchmark has its own Start and Stop doing the same spawning.

The test support already has fixture::ChildProcess, which owns the pid, reaps it and exposes Ended and Signal, so I'll use it here and drop the local spawning code, the environ declaration and the spawn and wait headers. To keep the stdout redirect I open `out` myself with the same flags and mode and pass the descriptor as standardOutput. I close my copy right after construction, since the child holds its own. Closing can't be unconditional, because the descriptor is -1 when the redirect isn't wanted. ChildProcess throws std::runtime_error when it fails to start, so I'll need to check how a missing binary shows up: probably as an early exit that Ended catches, not a throw. Inside the poll loop I return -1 as soon as peer.Ended() reports a status, and I update the comment to say -1 means the peer could not run. peer.Signal(SIGKILL) replaces the manual kill, and reaping is probably left to the ChildProcess destructor.

The memory benchmark moves over too. That needs ChildProcess to record rusage through wait4 and offer CpuSeconds. A good test runs PeerRun with a command that exits at once and checks it returns -1 well before 20s, and also checks that a working peer still gets its output redirected.